When a node suspects one of its hops, it pings it, and from the moment that ping leaves, the suspect's silence counts towards the confirmation time. If the suspect's machine is merely overloaded, it accepts the TCP connection but does not finish the handshake in time. The ping never reaches it, yet the node treats it as silent and declares a live, busy node dead. A ping like that should not start the silence. A machine that stays in that state for the longest time allowed should still be declared dead. A stopped node should be declared dead as quickly as it is today.

Today `suspectHop` records when the suspicion began. `pingLeaving` stamps `pinged` the first time a ping to that suspect is taken from the send queue, and that stamp is what silence is measured from. Nothing reports what happened to the ping after it left. A ping that timed out in a handshake with a machine too busy to answer is treated exactly like one that was written, so after the confirmation time the suspect goes into `takeSilentSuspects` and is declared dead. The machine that accepted the connection is clearly there, only behind.

The fix needs the send side to report each ping's fate. `sendFailed` gets a reason that tells "nobody took it" apart from "took the connection, then the handshake or write timed out", and a new call reports a frame that was written whole. With that, the stamp made in `pingLeaving` becomes provisional. A written ping or an unreachable one makes it final. A ping that met a slow peer clears the stamp, so the silence has not begun. I could instead refuse to stamp until the fate is known, but then the longest-ping-wait figure and the existing first-ping logic would change meaning. Keeping the stamp provisional leaves that path alone. The callers of `sendFailed` in the send task still need a look, to pass the slow-peer reason where the handshake or write times out.

There are edge cases. A hung machine must not stay suspected forever, so I track `slowSince` from the first slow-met ping. Once its pings have met only a slow peer for `deadHopSlowPeerSeconds`, it is dead anyway, and that is counted apart as `deadAfterSlowPeer`. Each slow ping costs the busy machine part of a handshake, so re-pings should back off after the next round rather than repeat every cycle. The longest-wait figure should only be updated for a suspect's genuine first ping, not for later re-pings after a slow meeting. All this bookkeeping happens only while `nbrSuspects_` is non-zero, and only for system ping commands, so ordinary traffic pays nothing.

The `SuspectFigures` struct gains counts for pings written, pings unreachable and pings that met a slow peer, plus the two kinds of death. These make the behaviour observable.

The test pins down three hops under one asker. One is busy for `confirm` plus two cycles and then recovers. One stays hung. One is killed. All three are suspected at once. After the busy period, only the stopped hop is dead. After the busy hop recovers and a further confirmation time plus two cycles passes, it is still not dead, so it has been cleared. After about `deadHopSlowPeerSeconds` plus two cycles in total, the hung hop is dead and the busy one still is not. The figures show that slow meetings happened but stayed spaced out, at most 24 where a ping every round would have met the machines about 50 times. They also show that pings were written, exactly one death came after a slow peer, and two deaths in all. The test first asserts that the timing windows actually fit under the slow-peer limit.